The duty echo in the output repeats flow and pressure drop even when the chosen view does not read them. A fixed-check row reports a flow of "0,00", and a picv duty reports a dp of 100 in the JSON output. That suggests the tool used numbers it never read. An input the view ignores should come back empty in the batch CSV and as null in the JSON.

Today the echo builder copies `duty_.flowText` and `duty_.dpText` into `echo.flow` and `echo.dp` without condition, passing them through `withCommaDecimal`. When the command line or a missing column leaves a default, the echo shows it even though the view never read it. The fixed-check batch line carries "0,00" in the flow cell, and the picv JSON carries dp 100.0. The view already says what it reads through `figures.flowCaption` and `figures.dpCaption`. When a caption is `kNone`, that input means nothing to the view, so I leave the echo string empty. I do not filter per view type: the captions already describe each view, so one check covers every view now and later. The `Echo` comments need to say that empty means the view does not read the value.

The JSON writer probably turns an empty dp into null. The picv duty expectation should become `"dp":null`, but that conversion still needs a look. In the batch tests, the fixed-check line expects an empty flow cell instead of "0,00". I also pin down that row 3 (picv) has an empty dp and row 2 (fixed-check) has an empty flow. Row 2's dp and row 3's flow should still echo as read.